Every formula token is its own heap allocation, and a parsed token list keeps a vector of owning pointers to them. Parsing a large workbook therefore means a great many small allocations and frees per formula, and the tokens of one formula end up scattered in memory. I want the tokens a list builder makes to end up stored together with the list's own storage. Deleting, replacing or moving tokens must still release each token exactly once, shared tokens must never be freed, and if building the list fails partway, the builder must be left intact and usable.

Today TParsedTokenList holds a std::vector<TTokenPtr>, and TParsedTokenListBuilder::ToTokenList wraps each raw pointer the builder collected into a TTokenPtr and hands the vector over. Each token is a separate allocation, and Release only detaches the pointers. So a formula of a hundred tokens costs at least a hundred and one allocations, and its tokens sit wherever the allocator put them.

The plan is for the list to own a single block allocated with ::operator new: the token pointers first, rounded up to an alignment, and then the tokens the builder made. While parsing, the builder places the tokens it makes into scratch space: a small inline buffer first, then chunks that grow. ToTokenList sizes the block from the pointer area plus the recorded size of each in-block token, moves those tokens in, and drops the scratch. Tokens made on their own with MakeToken stay where they are, and shared operator tokens keep their identity. To move a token I copy it in as its own class. A type switch can copy the known plain-copy classes directly, and I still need to check how other classes, such as a test token, reach their copy constructor. I prefer this to relying on CreateCopy, because a clone may rebuild or reset state rather than copy fields. It is also better than a general arena shared across lists, which would tie every list's lifetime to it.

TParsedTokenList then needs its own destructor, move constructor and move assignment, with copying deleted. Free must destroy the tokens before it releases the block, because the in-block tokens live in the bytes it frees. Replace destroys only the old token at a slot. Tokens that replace an in-block token later live on their own, which is why ReplaceWithRefError and DeleteCurrentToken must work on a mix of both kinds. The deleter behind TTokenPtr has to know a token is in a block, so it runs only the destructor. That needs a look wherever TTokenPtr is defined.

Failure is the hard case. If copying the second token throws, the first copy must be destroyed, the block freed, and the builder's pointers and scratch left untouched, so that a retry of ToTokenList succeeds. Dropping a builder that still holds scratch tokens must destroy them too, so the builder needs a destructor that calls Clear, and Clear must reset the scratch. An empty builder should return an empty list without allocating.

The tests should use a token that counts live instances and carries a string longer than the short-string buffer, so a bad move would corrupt text rather than pass by luck. Its copy constructor can be made to throw bad_alloc after a set number of copies. One test makes 100 such tokens, which is more than the inline scratch holds, plus a standalone number token and a shared operator. It deletes a scratch token before building and checks that the builder is empty afterward.

That test then checks the list's count, that each text token reports InBlock and keeps its text in order, that the number token is not in the block, and that the operator is still SharedToken(0x03). It deletes and replaces block tokens, checking the live count after each step and that the replacement has id 0x2A. It moves the list and checks the source is empty and the moved list keeps its tokens, and finally checks that destroying both returns the live count to where it started. A second test forces the second copy to fail and checks that the builder still holds three tokens and the live count is unchanged. A later ToTokenList must still succeed, and a dropped builder must leak nothing.